Padding and fill output in the console formatter goes through special-cased block writes that store fill characters past the end of what is actually being output, up to the flush mark. A second padded-number shortcut in the sized-text path duplicates the general logic. This makes it hard to be sure that every width, precision, alignment and line-feed combination behaves the same. I want fills and padded fields written only where output is produced, through one path, with no change in printed text or counts.

Today `PutFill` rounds each stretch up to whole blocks of `kBlock` characters when that still fits before `flush_mark`. It then writes those blocks, so the last one can overwrite characters past `stretch` that are not pending. `PutSizedText` has its own shortcut for the case where `precision <= width`, `pad <= kBlock` and `width + kBlock` is below the room left. It stores a full block of `item->pad`, copies the text with `CopyUntilStop<kLineFeedStop>`, and hands any remainder after a line feed to `PutRun`. Both rely on the area past the write position being free scratch space. Whether anything else in the file relies on that assumption still needs a look. Together they make a second route through padding that has to agree with the general one in every case.

I'd rather have one path than try to tighten the conditions. `PutFill` becomes a plain loop over exactly `stretch` characters. `PutSizedText` always does the general sequence: leading spaces when right-aligned and `precision > width`, then `PutFill` of the pad, then `PutRun` of the text. Once nothing else uses `kBlock`, it goes too. The compiler can probably still vectorize the simple loop, so the main cost is the per-item shortcut.

Edge cases are zero-length fills, fills that straddle `flush_mark` and need several rounds of the outer loop, and text with a line feed after padding. Tests should check that narrow and wide formats give the same text, the same count and the same attribute calls. They should cover padded forms like `%5d`, `%-5d`, `%05d` and `%*d`, items cut off at the terminator, and output that fills right up to the flush boundary.